The test-support helpers read whole files in more than one place. TempDir::read does it for names inside a temporary folder. session() has its own copy for the recorded whole-session file, without the check that the path is a regular file. Tests need one way to get any file's bytes by path, including paths outside a TempDir, that gives back nothing when the path is not a regular file.

Today TempDir::read opens file(name) as a binary ifstream. It returns an empty string when fs::is_regular_file fails and the whole stream otherwise. session() opens CROUT_WHOLE_SESSION with its own ifstream and istreambuf_iterator pair, with no regular-file check. I want a free function, read_file, that takes a plain path and holds the rule "bytes of a regular file, else empty". TempDir::read then becomes a one-line inline in the header that forwards file(name), and session() calls the same function. I prefer this to keeping the logic as a TempDir member, because the session file does not live in a temporary folder. It also means no TempDir has to exist just to read a path.

The check keeps its current order: the stream is opened first, then the path is checked. For session() this adds the regular-file guard, so a path that is a directory yields an empty string rather than whatever the stream gives. A missing file probably gave empty before too. While I am in the file, crout_program and probe_program shrink to a single conditional expression. The getenv result is the same either way, so their behaviour should not change. The header needs the declaration placed above TempDir so the inline read can see it. A test should pin down that read on a missing name returns empty and that a written file comes back with exactly the bytes written, including non-text bytes.